Circular loads are always evaluated one way. Users need to choose between an exact evaluation and one that reproduces the old version's figures. The choice should be remembered between sessions, it should recompute the lattice results, and printed reports should note when the compatible method was used.

DocumentResults caches the strip and lattice values. It recomputes them only when their keys change, and it tracks stripKey_, latticeKey_, validity flags and computation counters. Today nothing tells it how circles should be evaluated. ComputeLatticeResults is gaining a CircleMethod parameter, so the results object has to hold the user's choice and pass it on. The view sets the method from the profile and from the menu. I'm putting the method on DocumentResults, next to the cached values, with SetCircleMethod and circleMethod. I'm not keeping it on the view only, because the report furniture also reads it from the results to decide whether to print the compatible-method note. It defaults to kExact.

The setter is a plain assignment. So the lattice key computation, which is probably in the .cc file, still needs to include the method. That way a change invalidates the lattice values, and the strip values stay untouched. A test should pin down that switching to kCompatible recomputes the lattice and gives a different value. Switching back should recompute again and give exactly the first value, with latticeComputations() counting each recomputation.